In the employee form, a number or date box can hold text that no field can store, such as "0.001e12", "12a", "1,2,3" or "31/02/2026". Once the box has been left, Save, Previous, Next, another page, the close button or Esc can save past that text without a word. What is wanted: the refusal is said once for each way of leaving, nothing is saved, and the box gets the focus back with its text as typed. Numbers that are accepted should be stored exactly as the box shows them. Otherwise a record can quietly end up holding a value the user never saw.

In the employee form, a refused number or date is said when its box is left by Tab, and the box keeps the focus. The weak point is what comes after. A second Tab leaves the box because its text has not changed, which is right. But the actions that save the record (btnSave, btnPrior, btnNext, a click on another tab of PageControl1, closing the window, Esc) probably never look at that box again. So the record is written with whatever the field last held, or with whatever a loose parse makes of the text. A date like "31/02/2026" may roll over into March, and "0.001e12" may be read through its exponent. The settings rate grid, the adjustment entry form and the company details in the list of employees have the same rule, so I mean to hold every form to it.

The cause is probably that the refusal is tied to the box losing focus, not to the record being saved. The simplest fix the current code suggests is to refuse focus-out for as long as the text is bad. That would trap the user and would clash with the silent second Tab. Instead, every path that commits the record should check each number and date box first. If one fails, it says the same message once, naming the text ("'12a' is not a valid number", "'3/13/1990' is not a valid date (DD/MM/YYYY)"), writes nothing, keeps the form open on the same employee, and gives the box the focus with its text unchanged.

There are edge cases. Next already says "Not ok to move from current record" when it cannot move, so that line should follow the refusal and not replace it. The two should come one after the other, never stacked. A page change made while the box still has the focus must say the refusal only once, as the box is left, and then come back to the box, not say it again for the page switch. Closing by the window button and by Esc must both leave the form visible. The box can sit on any page, so the page holding it has to become current before it takes the focus.

The other half is storing accepted numbers as they are shown. Once a box is left, thousands commas are dropped and the value is rounded to the field's cents the way the table rounds: "1,234.565" becomes 1234.57 and "-0.125" becomes -0.13. HEALTHINS lives in DEDUCTION, not EMPLOYEE, so the check has to read the right table. A value still being typed when the window closes is stored as it reads: "1,000" becomes 1000.00, and "3/1/27" becomes 20270103, day first, with the year filled out.

I will pin this down with two tests. The first goes through each box and each way of leaving it, using a windowed prompter that counts prompts rather than throwing. It checks the exact messages said per action, the focus, the text left in the box, the employee number, and that no file under the company changed. It also checks that no more than one prompt is ever open at once. The page case clicks the tab bar itself, which needs QTabBar, so that the real click path is used rather than setCurrentIndex.

The second test types accepted values, saves or closes, and compares what the box shows and what the table holds. It also checks that nothing was said along the way. Each case of the first test ends with btnUndoClick so that the next case opens on a clean record.